The header for the Display Unit Maintenance status lines, and the device-status header beside it, still call every line a placeholder that shows nothing and does nothing "yet". The pages now show real values and carry out real actions, so those comments mislead anyone reading them. The header also still holds a leftover index-based placeholder line class. The comments should describe what the code does today, and placeholder scaffolding nothing uses any more should go.

At the top of this header, each maintenance line is described as a read-only line with its label, key 0, no value and no action. It says the index or pointer the line is built with is only kept for later. That no longer holds: the real lines live in the headers this one includes. StatusLineItem with its empty drawValue is now only the base for lines that draw their own value, such as StatusTextItem and MemoryStatusItem. IndexedStatusLineItem, which only stored an int, probably has nothing deriving from it any more, because the indexed lines keep their own index. I still need to search for any remaining users before I delete it. If one remains, it has to be moved to its real base rather than have the placeholder kept. CountedStatusLineItem keeps its role, but a null count now simply means no counter, not "none yet".

So I rewrite the header comment to say the file holds the base classes and that the lines are in the included headers. I restate the StatusLineItem and CountedStatusLineItem comments, drop IndexedStatusLineItem, and make the same wording fix in the device-status index header and its CounterItem note. Nothing should change in behaviour. The check is that the project still builds and that the existing maintenance and servo page tests still pass, since they draw these pages.